UTF-8 handling is duplicated across the codebase. The regex match code, the repr/formatting code, the input coercion code and the number-parsing code each hand-roll their own decoding, encoding or character counting. We want one shared set of UTF-8 helpers that every module uses, so the behaviour stays consistent and the code is maintained in one place.

In the regex module, `re_char_pos` converts a byte offset in the match subject into a character position. It clamps the offset to the string size and then counts the bytes that are not continuation bytes, the ones where `(b & 0xC0) != 0x80`. The repr code's `char_position` is an exact copy of that loop. The coercion code has its own `code_points` counter and a loose `decode_at`. The numeric code has a strict decoder, an encoder and a `char_count`. I am moving these into one UTF-8 header and source file and pointing every caller at it.

Here I only include the new header and replace the loop with `char_count` on the prefix `std::string_view(s).substr(0, byte_offset)`, cast to `int64_t`. The clamp stays in place, so `substr` never sees an offset past the end. This only preserves behaviour if the shared `char_count` still counts lead bytes the same way. I need to confirm that before relying on it.

A test should check `span`/`start` positions for multibyte subjects and for an offset equal to the subject length.